The Terminal menu command does nothing today; it should open the robot terminal page, or select it if one is already open. A terminal that is still connected to the robot must not be closable from its tab, so that a live connection isn't dropped by accident.

Right now MainFrame::OnPageClose calls ForgetPlotPage and then, for a wxEditPanel, vetoes the close if QuerySave fails. A TODO there says the terminal should refuse to close while connected. Now that OpenTerminal exists, closing a connected terminal tab has to be vetoed. The check belongs in a MainFrame helper, RefuseTerminalClose(page), which lives with the terminal code. It shows "Disconnect from Robot before closing!" and returns true when the page is a connected terminal. That keeps terminal knowledge out of this handler, and OnPageClose just vetoes. I chain it before the edit-panel branch with else-if, since a page is one kind or the other. I trim the TODO so it names only the simulation pages and the designer.

One edge case is frame shutdown. The OnClose TODO now notes that the terminal page stops its own connection when destroyed, so no veto is needed there. ForgetPlotPage still runs before the veto, as it already did for edit pages. Tests should cover two things. First, the Terminal command opens a page captioned "Terminal". Second, ID_TERMINAL is no longer in the do-nothing list. A close test for a connected terminal probably needs a way to fake the connection.